The English-to-Spanish test cases have no plain past-tense use of "closed". The only existing case is "The shops were closed.", so a past-tense "closed" could come out as an adjective or participle without any test failing. Add cases that pin down the preterite forms for the first and third person.

The kCases table already has "The shops were closed." rendered as "Las tiendas eran cerradas.", where "closed" after a form of "be" becomes the agreeing adjective. Nothing checks "closed" as a simple past verb. That gap matters because the same English word has to become "cerrados/cerradas" in one context and a conjugated preterite in another. I'm adding "The shop closed early." expecting "La tienda cerr\xF3 temprano." for the third person singular, and "I closed the window" expecting "Yo cerr\xE9 la ventana" for the first person with a direct object. Between them they cover two person endings and both the intransitive and the transitive use.

The accented characters are written as Latin-1 escapes, \xF3 and \xE9, the same way the neighbouring cases write \xED and \xFA. If the translator doesn't handle these yet, the preterite handling or the dictionary entry for "close" will probably need a look. The new rows are placed next to the existing "closed" case so the two readings sit side by side.